Quantising a large true-colour picture down to a palette, as happens when a big bitmap is saved as a GIF, runs on a single core. Both counting the colours and mapping each pixel to its palette index scale with the pixel count, so on a machine with several cores most of the time is spent waiting on one. Large pictures of 32-bit words with no colour set aside should quantise noticeably faster where cores are free. The histogram, palette and indices must be exactly what they are today, whatever the core count, and small pictures should not pay extra.

Today `argb_quantize` takes a fast path when pixels are 32-bit words and no transparent colour is set aside. It counts each row into `q.hist` with `count_row`, splits boxes and chooses colours, clears the histogram, and then, when `dither == 0`, maps every row with `map_row`. All of this runs on the calling thread. Counting and mapping are the parts that grow with the picture, and each row is independent of the others, so I can split the rows into bands and give each band its own thread.

Counting is the easy half. Bands cannot share `q.hist` without atomics, and atomics would also break the saturation at 65535 that a single pass applies. So band 0 counts into `q.hist` and every other band counts into a `uint16_t` vector of its own. Afterwards I add them in, clamping each sum to 65535. The clamp is what makes the result exact. If a flat area saturates a cell in one pass, the saturated total is the same whether each band saturates on its own or only the sum does, because everything is capped at 65535.

Mapping is the harder half. `map_row` probably fills the inverse map lazily through `fill_block` when it meets a block it has not seen yet, and that write is a race once several threads map at once. Locking every lookup would cost more than it saves. Instead I fill, before mapping starts, every 4 x 8 x 4 block of cells that holds a counted cell. Every mapped pixel was also counted, so these blocks are all the pixels can reach, and nothing is written while the rows are mapped. I have to collect those blocks, with a new `block_used` helper, before `q.hist` is cleared, since the counts are gone afterwards. The filling can itself be shared out by running the band helper over the list of blocks rather than over rows. The indices come out the same, because `fill_block` gives a block the same contents whichever thread fills it. That still needs a look in `fill_block`.

A small helper, `in_bands`, runs band 0 on the caller and each other band on a `std::thread`. If a thread cannot be made, the exception is caught. The bands that were never started then run on the caller after the join, so the work is always done. Band bounds are computed in 64-bit to avoid overflow. The band count is one below 2^18 pixels or for fewer than two rows, so small pictures keep the old code exactly. Otherwise it is `hardware_concurrency` clamped to 1..4, and never more than the number of rows. If `hardware_concurrency` returns 0, the clamp turns it into one band. With more bands than blocks, some bands are simply empty, which is harmless. The dithered mapping and the byte-pixel and transparent paths stay serial.

The cap of four is deliberate. Past a few threads, memory bandwidth and the cost of merging histograms likely eat the gain. The merge cost is one full histogram per extra band, and that is paid regardless of picture size.

The existing `WordRowsMatchThreeBytePixels` test already compares the word path with 3-byte pixels, palette and indices both, including a saturated flat area. At 263 x 300 the picture stays below the threshold, so I raise the height to 1000. That is 263,000 pixels, which is above 2^18 = 262,144, so the banded code is exercised wherever the machine has more than one core. The saturated cell is also spread across bands, which checks the clamped merge.